When the server closes every listed session at once, each session is stopped and then waited for before the next one is touched. Their threads therefore wind down one after another, which makes the stop slow. All sessions should be told to stop first and then waited for, so shutdown stays prompt and repeated start/stop cycles leave no threads or descriptors behind.

Today vasq_close_listed takes each listed session under server->lock, gathering them into a list of victims with their reasons. It then calls vasq_evict on each victim in turn. The wait for the first session's threads happens before the second session has even been signalled, so with several phones connected the total stop time grows with the number of sessions. I want to split the work into two passes. The first pass records the error code with session_error_code and, for ZTP-vendor sessions, calls zt_session_destroy so their threads start exiting together. The second pass keeps the existing vasq_evict loop, which then only waits.

I still need to look at two things. vasq_evict must cope with an error code already being set. It must also cope with a ZTP session that has already been destroyed, without a double free. I also include zt_adapter.h. The other changes add a test that runs fifty start/watch/stop cycles with six phones watching. It checks that the thread names and open descriptors match the counts after the first cycle. That is the test that should pin this down, together with the existing check that a stop is prompt.